The command-line tool can create a project from a database, but after that it cannot grow the project. There is no way to add a custom view defined by an SQL SELECT, add, change or remove a custom field computed by an SQL expression, link a table from another database, or add a report on a table. Users want these as commands that change and save the project file. Tables added this way should get the same sensible page defaults that tables in a brand-new project get.

Today the header declares project creation, inspection and property commands. The per-table defaults live inside NewProjectPages in an anonymous namespace. For every table it turns on quick search for string-category fields and sets table-level basic search if any field qualifies. For a plain TABLE with an empty key, it turns off view, edit, delete and copy. A linked table, and possibly a custom view, added later would miss these defaults. So I'm pulling the per-table part out into NewTablePages(AGPTable&), declared here, so both the new-project path and the add commands can call it. NewProjectPages keeps the project-wide CSV export. Declaring it needs a forward declaration of velmora::AGPTable in the outer namespace, which avoids pulling the model header into this one.

I'm declaring AddView, AddField, RemoveField, LinkTable and AddReport next to the other project commands, each returning an exit code. LinkTable reuses DatabaseOptions, so the main file shares the database option flags between new and link. AddField on an existing custom field replaces its expression instead of failing. Tests should check that a refused change leaves the file untouched. They should also cover a keyless linked table getting list and add pages only, and linking two tables from the same source sharing one linked database.